Several kinds of prompt still come out wrong, and the regression cases do not cover them. In rotas, "Sanjay on Tuesday and Friday" is torn apart at the "and". In a comparison split by semicolons, "PulseFit costs £20 a month and opens 6am-11pm" does not keep its own values together, and the hours are labelled "Opens" rather than "Opening hours". A closing checklist adds a known item ("Cash up the till") that repeats one the person named. Prompts like "Write a paragraph explaining…" or "Write a short explanation for new residents of how…" are not treated as explanations. Fix these and add regression cases for them.

Item splitting sits at the root of most of this. Today `listPieces` breaks text at every top-level comma (other than a thousands separator) or semicolon and also at every " and ", " or " or " vs ". So "Sanjay on Tuesday and Friday, Olga on Monday and Thursday" turns into pieces like "Friday" and "Olga on Monday", and a stray "| Thursday |" row can appear. The gym prompt is split by semicolons, but each half is still cut at "and", so "£20 a month" and "opens 6am-11pm" lose their place beside PulseFit. I'd rather change how the splitter decides than special-case rotas.

The rule I want is this. When the text has semicolons, they are the only separators, and each piece keeps its own commas and "and"s. When commas separate the list, "and" only joins the last two pieces. An earlier piece is split at "and" only when both halves look like items of the same shape: both carry a bracket, or both start with the same word. That keeps "Lumo Plus (£14) and Lumo Unlimited (£22), with …" working. A flag on one lower-level splitter for "semicolons only" and one for "split at joints" covers all of this without a second parser. The leading "and " trim after a comma still has to run afterwards.

For values, the labelling code already turns "opens at 9" into a value under an "Opens" column. A range like "6am-11pm" (hyphen or en dash) after "opens" is the hours the place is open, so it should get the "Opening hours" label, the same way "open 24 hours" does. The gym case pins this: "| Opening hours |" must appear, and neither "| Opens |" nor the raw "and opens" may.

For the explanation kind, the check now requires the first word to be "explain". I want to accept a few lead-in words first ("please", "can u", "write a paragraph", "short", "brief") before "explain" or "explaining". There is one catch: a piece that asks to explain why something matters is really an essay subject. So once a piece word has been seen, I only accept "explaining what" or "explaining how" (and not "how to"). The window is the first six words. The existing "how to" and "step" guards stay as they are. The laundry prompt starts "Write a short explanation for…". The existing check for "explanation " within the first 30 characters probably already routes it, but the case pins down that the given points become a numbered list, stop at three, and don't invent "Dryers" as an item.

For the checklist, `subjectList` appends known items after the named ones. Any known item that contains every meaningful word of a named item says the same thing twice, so I drop it. I'll compare word stems, skipping short words, digits and filler words like "the", "and", "all" and "off". The test expects "Cash up", "Mop floors" and "alarm", and it must not produce "Cash up the till" or "mop the floors".

Beyond these, I'm adding a few cases as guards: a lowercase terse "steps to change a flat tyre", a why-explanation that must read "because hall rent and insurance costs rose." and not "because of", a plain "Write a paragraph explaining what a power of attorney is", and a lowercase "explain the difference…". I'm also moving the manner-reordering case from defrosting a turkey to storing firewood. The turkey prompt probably now hits a known steps text, which would hide the reordering this case exists to check, so I want a task where "Store it safely" has to come from the reordering itself. A parallel draft test does the same thing for a mortgage term, switching to a shared ownership lease.